When a release package is deployed onto a Windows (NTFS) folder, file names that differ only in case name the same file. A package entry such as "Docker/Root.env" is then the host's own root.env, but today it is not recognised as the host env file. It can overwrite the host's settings instead of being kept or merged. Excluded folders are also matched case-sensitively. Deployment onto case-insensitive targets should protect host env files and honour exclusions whatever the spelling.

Right now lay_out_files takes each package name from files and uses it unchanged as the relative target path. Any check for whether a file is the host's env file therefore only fires on an exact-case match with ROOT_ENV_FILE or COMPOSE_ENV_FILE. On NTFS, "Docker/Root.env" resolves to the existing docker/root.env, yet it would be treated as an ordinary file. That bypasses KeepAndMerge in staging and KeepExact in the WSL repair path.

My fix is to normalise the name before anything else looks at it. With case-insensitive names on, any package name that matches one of the env files ignoring case is rewritten to the canonical spelling. The target path and every later decision then see the env file. The source path still has to use the package's own spelling, because that is how the file sits in the extracted tree.

I thread this through LayoutOptions and StagingRequest and into the extraction rule. That way excluded_folders also matches with startsWith ignoring case. The backends set the flag: the PowerShell backend (the one that does not deploy shell scripts) and the WSL repair, since both write to a Windows folder. Case-only duplicates in one package get refused during extraction, so normalisation never has to pick between two spellings.

Tests should pin three things. A differently cased root.env must keep the host's values under both env policies. A differently cased excluded folder must be skipped. The flag off must keep the old exact-case behaviour.